The test runner has no way to choose which Wayland compositor a run targets. It can only follow WAYLAND_DISPLAY as it already stands in the environment, while tests/support/desktops.sh starts several compositors for the Wayland plugin. The runner should accept "--wayland-display=NAME" on its command line and treat it as WAYLAND_DISPLAY would be treated. That way one test binary can be pointed at each of those compositors in turn.

Right now main returns early when gtest is only listing tests. Otherwise it asks CompositorMissing, given the platform from AskedPlatform, whether a Wayland run has a compositor listening. If none is, it prints a "[  SKIPPED ]" line so that ctest counts the run as skipped. Which compositor it looks for comes only from WAYLAND_DISPLAY in the environment. Pointing a run at one of the desktops.sh compositors therefore means wrapping every invocation in an env change. That gets awkward now that new tests, such as the one about presenting while the window is counted unexposed, need to run against several compositors.

I'll scan argv for the "--wayland-display=" prefix and qputenv the rest of the argument into WAYLAND_DISPLAY. The Qt Wayland plugin and the compositor check already read WAYLAND_DISPLAY, so the option behaves exactly like setting the variable by hand. This has to happen after the list_tests shortcut, because listing needs no display. It also has to happen before CompositorMissing, so the check probes the chosen display. If the option appears more than once, the last one wins. I probably still need to confirm that gtest leaves unknown flags in argv rather than failing on them.